When a property test ("Teste …") checks a figure, it redraws the free objects from their parameters. A point free in a polygon is placed from two plane coordinates that run along the two sides at one corner. With both in [0, 1) they cover only a rhombus. For a regular hexagon that is a third of it. Trials therefore never reach most of the polygon, and a property that fails only far from that corner is reported as holding for every seed. In that redraw mode, the point should be drawn uniformly over the whole polygon. Outside it, placement must stay as it is.

Today, when a point free in a polygon is recomputed, it takes its place from values 4 and 5 of the object. These are the plane coordinates that the sampling plan writes before calling `calculeObjet`. They run along the two sides at the starting corner, so u and v in [0, 1) give a rhombus. For a hexagon of circumradius 3 with A on the x axis, that rhombus holds A, its two neighbours and the centre, and never comes near the opposite corner. A property such as "r below MD" with r = 2.9 then holds on every trial, even though a good share of the hexagon breaks it.

The polygon code already has a random-redraw state. It has a flag `retirageAleatoire` in `etatPolyedres()` and a set `objetsATirer` in `etatAnnexesPolygones()`. It draws uniformly over the polygon when that state names the object. What is missing is a dependable way for the trial runner to switch this state on for just the objects it redraws, and off again afterwards. I plan a small RAII guard, `ModeRetirageAleatoire`. It takes the set of objects and uses `std::exchange` to install the flag and the set while saving the previous values. Its destructor puts those saved values back. Setting and clearing the fields by hand at each call site would leak the mode if an early return or an exception cut the trial short. Clearing to false rather than restoring would also break a caller that nests the mode.

Edge cases to keep in mind: the drawn point must stay inside the hexagon and in its plane, z = 0. Leaving the mode must return to the old behaviour exactly, with the plan's u and v alone placing the point. Any object not in the set must keep being placed by its parameters.

The test builds the hexagon from O, Z and A with "polygone régulier d'axe (OZ)" and resets both state blocks. It draws 12000 times under the guard, writing random values into slots 4 and 5 as the plan would. Each point must satisfy the apothem bound 1.5·√3 in all six side directions and have z near 0. Each of the six sectors between the centre and two neighbouring corners must receive a sixth of the draws, within 0.015. After the guard's scope ends, the test checks that the flag is false and the set is empty. It then draws 2000 more points and checks that all of them fall in sectors 0 and 5, the rhombus at A. That final check pins the restoration: a guard that forgot to restore would spread those points over the whole hexagon.

Beyond this file, the guard needs declaring beside the other polygon state. The phrase tests probably deserve a case that pairs this hexagon with the segment, arc, circle, sphere, real and integer, each reaching its far part for several seeds. The trial runner's use of the mode still needs a look.